When the app is started with a file on the command line (or a file is otherwise requested), the main window asks for it but nothing loads it, so the file never reaches the data table. Until there is a data editor, requested files should load into the table it will show.

In RunKivspc, the main form gets the command-line path through SetCommandLinePath, and it has a DataFileRequested signal that carries a QString path. But nothing in the startup code connects to that signal. Any request the form emits, from the command line or probably from the MRU list or an open action, is simply dropped, and the data table stays empty.

I want a small bridge for now. I connect DataFileRequested to a lambda that converts the path with FromQt and calls LoadFile, which is why the file needs the data/DataFile.h include. The connection uses main as the context object, so it is torn down together with the form. A comment marks this as temporary, since the data editor will take over later. The connection has to exist before the form emits the request. I should check where the form emits it and how that is ordered against the splash. A test should confirm that a path given on the command line ends up in DataTable.